When the Servidor key holds a bracketed IPv6 address followed by a colon and port, such as [::1]:3050, the error correctly refuses it. But the suggested fix drops the address and proposes something like Servidor=/3050. The message should keep the host exactly as written, bracketed address included, so the user can copy the suggested Servidor=host/port line as given.

Today requireServerName uses a regular expression to strip every bracketed segment from the value. It then looks for a colon in what remains and builds host and port from that stripped string. Finding the port colon this way works, but the address itself is gone by the time the message is built. For [::1]:3050 the host comes out empty, so the advice shown to the user is wrong. I could keep the regex and map positions back onto the original string, but that is awkward. A single pass over the original text is simpler. It tracks bracket depth and stops at the first colon outside any brackets. host and port are then sliced from server itself.

Edge cases: a stray ']' with no open bracket is ignored rather than driving depth negative. An unclosed '[' means no colon counts after it, so the value passes without the error. A value with no colon, or one that already uses a slash, still returns quietly. With the regex gone, the QRegularExpression include can go, though I should check that nothing else in the file uses it. Tests should cover four cases. [::1]:3050 must suggest Servidor=[::1]/3050, and host:3050 must suggest host/3050. [::1] and [::1]/3050 must raise nothing.